When a chart's pictures are exported into a folder on a file system that ignores letter case, two pictures whose names differ only in case, such as "1f600.png" and "1F600.png", land in the same file. Today the export treats them as different files. Each gets written, the later one silently overwrites the earlier, and the duplicate count misses it. The export should recognise such names as the same file and handle them as a repeated name, keeping the first spelling. Name validity and length checks should also follow the rules of the system the program runs on, not only Linux.

Right now the column remembers the names it has written in an unordered_set<std::string> that compares bytes exactly. In pictureStep and finishConversion, a name that is already in the set has its bytes parked in laterPictures under that name, to be written once at the end. Any other name is written straight away. record counts writtenTwice whenever inserting into the set fails. On a case-insensitive file system, "1F600.png" after "1f600.png" misses the set, is written immediately, and clobbers the first file without being counted. unwritableName is also Linux-only: it rejects only '\0' and '/', and compares length against NAME_MAX from climits.

I want the set to become an unordered_map keyed by fileNameKey, which I'm adding in the platform FileNames layer, with the first spelling as the value. Both write paths would then key laterPictures by that stored first name, so every later picture goes into one file named the way it was first written. record uses try_emplace, so the first spelling survives and writtenTwice counts case variants as well. I'd put a small ColumnPack::firstName lookup next to the map instead of repeating the find-and-compare in both places.

I could lowercase fileName on the entry itself, but that changes the name users see and whatever the pack formats emit. Keeping the entry's own name and folding only the lookup key leaves the entries list as it was, with repeated names still included. unwritableName should call isPlainFileName and isTooLongFileName so that Windows' reserved characters and its UTF-16 limit are covered without a NAME_MAX ifdef. columnFolderName already needs the same key for its taken set, so folders differing only in case get a suffix.

Tests should cover the same picture under two casings on a case-folding platform: it is counted once in writtenTwice, ends up as one file under the first spelling, and holds the latest bytes. On a case-sensitive system I expect fileNameKey to be the identity, and the test should check that behaviour there is unchanged. The EINVAL and ENAMETOOLONG results should be pinned per platform.